The hostile-server probe tests overlap with the connection check's table. A plain-loopback test here covers ports other than 80: an open port, a refusing one, and the stop flag. The table already runs loopback servers on those ports with open, refusing and stop-flag cases. I want this file to hold only the port-80 HTTP rows that need root and a namespace, with comments that say so. Each behaviour should then be tested in one place.

Right now the file has two tests. OtherPortsOnPlainLoopback runs on plain loopback. It probes an accepting server and expects PROBE_CONNECTED with nothing received. It probes a non-listening one and expects PROBE_FAILED. It sets g_bExit and expects PROBE_FAILED with no connection made. Last, it counts the "The connection port is : " log line. HttpRowsOnPort80InANamespace skips without root and the ip tool. The header comment and the Row field comment for serve both describe rows that could run on a port other than 80, where Answer with listen off refuses. That no longer matches what the rows are used for.

The connection check's table in the other test file covers the same ground. Its targets are 'o' for a listening port and 'r' for a refusing one, and it has a stop-flag row. So I'll drop the plain-loopback test rather than keep two copies in step. I'll narrow the comments so this file is only about hostile web servers on port 80 inside a namespace, and the serve field needs no special note. Two of the removed checks are not obviously mirrored there: that nothing is sent to a non-80 port, and the exact port log line. I should look at whether the table pins those down before relying on it.

The table's own header and columns are reworked along with this. The denied column becomes a list of addresses, and the stop-flag log letter becomes 'T'. Its address-helper test goes away too. Nothing else in this file should change. The ProbeServerTest fixture, its images_ list and the namespace test stay as they are.